When the project tree has the focus, Undo and Redo always act on the project's history of added sprites. They ignore which node is selected. If a sprite with an open editor is selected in the tree, the user expects Undo to take back that sprite's own edits, such as a paint stroke. Instead it removes sprites. Undo from the tree should follow the selected node: an open sprite's own history, otherwise the project's history.

Today `FollowActiveEditor` picks the active editor's history unless `undoInProject_` is set, and that flag goes up whenever the tree gains focus. So any focus on the tree, even with an open sprite's node selected, switches undo to `document_.ProjectHistory()`. I'll rename the flag to `undoFromTree_`, because it now means "follow the tree's selection", not "act on the project". I'll move the choice into an `UndoTarget` helper, and add `SelectedSprite` to read the current item. The item counts as a sprite only if its kind role is `NodeKind::Sprite`, not if its key merely parses, since a project could be named "s0". I'll also bounds-check the index against `SpriteCount()`. A selected sprite that isn't open falls back to the project history, because a closed sprite has no editor the user is looking at.

Selection can change while focus stays in the tree, so I'll connect `currentItemChanged` and re-run `FollowActiveEditor` when `undoFromTree_` is set. Every existing use of the old flag (ShowEditor, ImportHeader, DropSpritesFrom, the focus handler) just gets the rename. Tests should check that focusing the tree on an open sprite's node still offers "Undo Paint", and that selecting the project node offers "Undo New Sprite". Existing tests that relied on tree focus alone will need to select the project node first.